Cancelling a dialog is signalled today by writing "Cancel" into a shared string on the program state, and the picked date travels back as a float on that same state. Every caller has to set, test and clear these values. A stale or forgotten clear can make a later dialog act as if it had been cancelled, or read the wrong day. Dialogs should report cancellation and the chosen date directly to their caller, with no shared mutable fields.

In OldRecordsWindow, chooseDate goes through chooseDay(m_state, this). Judging by the other pickers, that probably runs DatePicker, which writes m_state.pickedDay and sets callMode to "Cancel" when reject is called. removeRecords also checks callMode != "Cancel" before calling OldRecords::removeBefore, and clears callMode after accept. So whether records get deleted depends on a string that some earlier dialog left behind. That coupling is fragile. I'm making DatePicker take just a QDate for today and give the result back through the dialog's own result(). A free pickDate(TimeSource, parent) returns std::optional<QDate>, so callers don't need the whole ProgramState. Here I convert the date with DayNumber::of and store it in m_chosenDay. The existing guard m_chosenDay == 0 stays, and removal runs whenever the window has a chosen day. I drop the callMode check and the clear that followed accept.

The same pattern has to change in RecordSelectionWindow, RecordEditorWindow, ReportWindow, SequenceAuditFrame and DateTimePage. Their custom reject overrides, which only set "Cancel", go away. EmployeeListWindow now gets an explicit purpose, and its exec() result decides cancellation. I still need to check whether chooseDay in DayChoice and pickedDay or callMode on ProgramState have any remaining users. Tests should pin down three things: cancelling the picker yields nullopt and leaves the chosen day unchanged, accepting returns the selected date, and a cancel in one dialog no longer stops a later removal.